Exporting or listing rows through a quick filter only lets the filter see a row's cell texts. The filter cannot look into the record's own fields, and it cannot take the record's folder into account when it picks a charset. So filtered exports and filtered lists can disagree with what the filter matches in the report view. The keep test should be able to see the row's record and its file path.

Today CRowTest takes only the row's cells, with column 0 first, and RunList's keep parameter has the same one-argument signature. Elsewhere, filtering now searches record fields through an entry and a settings store, and charset choice now depends on the folder taken from a path. A test that gets only cells cannot reach either. I will widen CRowTest to take the cells, a const CGameEntry pointer, and the path. The pointer may be null, because a collection may have no record for a row. I forward-declare CGameEntry so this header does not have to include it. RunList's keep signature has to change the same way so callers can pass one function to both.

I also need to update the comment to describe the new arguments. Every place that builds or calls a CRowTest must now pass an entry, or nullptr, and a path. Those callers still need a look. Tests should pin down that the entry passed to keep is non-null when the collection has a record and null when it does not. They should also check that the path is the row's file path, so that filtering on a record field works in export and in list.